The positional write and read in the spill file class each carry their own copy of the same loop. The loop retries on EINTR, advances over short transfers, and records an error when a call fails or makes no progress. The two copies differ only in the system call used and in the error code for a zero-byte result. Keeping them in step by hand is error-prone. I want one place that defines "transfer all n bytes or fail", with exactly the same behaviour as today: ENOSPC when a write stalls, and EIO when a read hits a file shorter than what was written.

Today `write` and `read` each loop while n is above zero and call `::pwrite` or `::pread` on `m_fd` at the current offset. The loop restarts when the call returns a negative value with errno set to EINTR. Any other negative result, or a zero result, sets `m_error` and returns false: errno for a negative return, otherwise ENOSPC for write and EIO for read. After a successful call it advances the data pointer and offset and reduces n. Apart from the call and the fallback code, the two bodies are the same.

I plan to fold them into one private member template parameterised on the I/O function and the pointer type. The pointer type is `const char*` for write and `char*` for read. The template takes the no-progress error code as an argument. It must be a const member, because `read` is const and assigns `m_error`, which is presumably mutable already. Passing `::pwrite` and `::pread` directly works because their signatures differ only in the buffer's constness, and the template deduces that from the call. A runtime switch on direction would need a cast across the constness, so I prefer the template. I'll keep the EIO comment at the read call site, since that is where its meaning matters.

The edge cases carry over unchanged: n of zero returns true without any call, EINTR retries without advancing, and a zero return is never mistaken for progress. Nothing else in this file needs to change. The existing spill tests, which now build their store through a shared fixture, should keep passing. It would also be worth pinning down with a test that a short file makes the read fail with EIO.